The source files are formatted inconsistently. Some short guards and loops sit on one line, while others that fit just as easily are split over two. Some one-line function bodies are wrapped across three lines. Calls are broken well before they need to be, and in places access specifiers are indented differently from the rest of the code. Reviews get noisy and diffs fill up with layout churn. The wanted outcome is one uniform layout across the sources, including tests, with no change in behaviour, so that later changes show only real edits.

In this file, several trivial bodies are spread over multiple lines. `hasChildren` and `FieldList::text` are one-statement functions written across three lines each. The loops in `Scanner::skipControls` and `plainField` put their single `step()` call on its own line. The guards in `FlattenNode`, `FieldList::at` and `SplitFlatRecord`, including the `nul` truncation and the empty trailing field, do the same. Other files in the same change are already half way there. The connection code mixes one-line `if (...) throw` guards with two-line ones, which is inconsistent.

The cause is the formatter's settings, not the code, so I mean to fix the style once and reformat every source under it rather than hand-edit the odd spot. Judging by the result I want, the style has these properties:
- Short ifs, loops and function bodies go on one line.
- The column limit is wide enough that a `throw AppError(...)` or a `QStringLiteral(...).arg(...)` chain stays on one line.
- Access specifiers sit flush with the class.
- Case labels keep their statements on the following line, which is why the JPEG decoder's `case Outcome::Done: return image;` splits into two lines.

I prefer reformatting everything in one go over changing files as they are touched, because a single pure-layout change is easy to review once and to skip in history.

The main risk is an accidental semantic change, so I check the places where joining lines could matter. Each joined statement was already the sole body of its `if` or `while`, so braces and scope are unchanged. The C++17 `if` with initializer in `SplitFlatRecord` keeps its condition `nul >= 0` exactly. Comments above `hasChildren` and in `valueOf` stay attached to the code they describe. The string literals in the test helper `addTariff` are only re-indented, and adjacent-literal concatenation is unaffected.

No new behaviour needs a test. The existing suite, including the tests reformatted alongside, should pass untouched, and the build should be warning-identical. What I want pinned down is that running the formatter over the tree afterwards produces no further changes. That is probably worth a check in whatever build or CI step the project already has, which still needs a look.